Several source files no longer match the project's formatting style. Includes sit out of alphabetical order, continuation lines and ternary branches are misaligned, and some wrapped calls and trailing comments don't follow the configured layout. Bring this file, and the others that drift, back in line with the formatter so that later diffs show only real changes. Behaviour must not change.

In this file the Qt includes are out of order: QCompleter comes before QComboBox, and QGroupBox comes before QFontMetrics. In form_builder_t::place_line, the `&&` continuation of the button_row_ condition, with its multi-line lambda passed to std::all_of, doesn't sit where the formatter would put it. The `: item.column_span` branch of the span ternary is off by one column from its `?` branch. None of this affects the build. It is only noise that makes future diffs harder to read.

I'd rather run the project's formatter than hand-align things, so the result matches whatever the configuration enforces. The same pass touches other files: comment alignment in the form_builder_t declarations and form_field_kind_t, wrapped calls in the worklist and probe code, and an aligned string table. The one thing to confirm is that only whitespace and include order move. Reordering includes is harmless as long as no header depends on being included first, and none of these Qt headers should. A test can't detect a formatting change, so what needs checking is a clean build and, where the formatter setup allows, a format check that passes.